Tests that poll a child process with QProcess::waitForFinished in a loop can spin forever. If the child has already ended and an earlier wait saw it, Qt answers false, as it does for a child still running. The loop never learns the tool is gone. We need a reliable way to ask "has it ended yet, waiting a little".

The thumbnail test drives the catalogue tool with a loop that calls waitForFinished(50) until it returns true, ticking onTick between waits. Qt's waitForFinished returns false both when the child is still running and when it has already finished and that end was seen by some earlier wait. So if the end is noticed anywhere else first, the loop keeps calling onTick with a pid of 0 and never leaves. The fix is a small helper beside isRunning in ProcessTree. It treats a state of QProcess::NotRunning as ended, and only otherwise waits the given milliseconds. Checking state first is cheaper and clearer than tracking the finished signal in each caller.

The thumbnail loop then calls the helper. The killed-tool test now includes ProcessTree too, and its retry loop probably needs the same answer after a kill. Other loops over waitForFinished still need a look. A test should pin down that the helper answers true for a process already reaped, and true after a short wait for one that exits.